Today the event log's click rows do not record which mouse button was used or whether it went down or came up. Every press and every release is logged as a click, so a release reads exactly like a second click on the same cell. Anyone analysing a run cannot tell a subject's real repeat click from the release of the first one. The log should record each click's button and whether it was a press or a release. Replay must keep reading both older logs and these wider ones.

Right now mousefunc ignores its button and state arguments, and every mouse callback is judged and logged alike. The clickrow therefore cannot carry either fact. The log has a fixed set of columns ending at ev_score. I will add button and action columns after score, and add a button int and a pressed bool to clickrow, filled from the GLUT arguments in mousefunc. I am keeping the judging unchanged, because a release still counts as a repeat; the log only has to say which event it was. Putting the columns at the end rather than next to x_px or result keeps the first 35 in place, so a reader that knows only those still works. The header comment for this rule and for writeeventheader should say so. The column table and the sidecar levels for action (press or release) need entries too.

readlog currently insists the header is exactly the 35 names. I will relax that to "the first 35 match", and check each row's width against the header's own width. Tests should cover a 37-column log that reads cleanly, a row with 35 fields under a 37-column header that fails with the count message, and the run test's click rows ending with 0 press, 0 release and 2 press.